During an update, the stage that fills the new install folder is slower than it needs to be. Unchanged files are copied from the current install and changed files are downloaded, but one strictly waits for the other, so the disk sits idle while the network works and the reverse. Copies and downloads should overlap so the stage takes roughly as long as the slower of the two. Failures and user stops must still end the stage cleanly. Folders must never be created or written outside the new install folder, even if a link is planted there between runs.

Today downFile walks todoFiles once, in order. For each entry it checks stopped(), builds the stream URL and the destination, and then does one of two things. If localCopy is set, it calls copyInstalled and emits error(-2) on failure. Otherwise it works out whether the file must be executable and calls downloadFile, returning if that fails. A copy and a download therefore never run at the same time, even though one is bound by the disk and the other by the network. I want to split the entries into copies and downloads up front, run the copies on a std::thread, and keep the downloads on the current thread.

For failures I use a std::atomic<bool> flag. The copier sets it and stops at its first failed copy. The download loop checks it, along with stopped(), before each file. A failed download joins the copier and returns, because downloadFile has already reported the error. Once the download loop ends, I always join the copier. Then a stop returns silently, and a failed copy or a broken-off loop emits error(-2), as a copy failure does today. Every exit joins before returning, so the lambda's references to locals stay valid. I keep the qDebug of URL and destination for every entry so the log still lists the whole plan. The copier does not check stopped() itself, so on a stop the join waits for the remaining copies to finish.

Running copies concurrently breaks an assumption in makeFolderInside. It currently calls mkpath on the whole path first and only then compares canonical paths against the new root. If a link has been planted inside the new folder, mkpath can already have created folders wherever that link points before the check rejects it. With a second thread creating folders, there is also a window for that. I could keep the canonical comparison and just reorder things, but checking after creation cannot undo folders already made elsewhere.

So I walk down from the cleaned root one component at a time. First I reject any path whose cleaned form is not the root or under root plus a slash. At each level I create the folder only if nothing is there and it is not a link, then require it to be a real directory that is not a symlink. The root gets the same treatment, and mkpath is used for it only when it is absent. If the other thread creates the same level at the same moment, mkdir fails harmlessly and the isDir check still passes, so the race is benign. A dangling link fails the check because exists() is false but isSymLink() is true, and I deliberately skip creating anything in that case.

copyInstalled, destination and the functions they reach now run off the main thread. It still needs a look whether any of them emit signals or touch shared state. Destination probably calls makeFolderInside from both threads, which is the case the level-by-level walk is meant to tolerate.

The "empty prefix" row in the serverAnswers test changes meaning. The download now fails while copies carry on beside it, so config/client.ini is expected in the new folder, still with error -2. Tests should also pin down that a planted link at any level makes folder creation fail without creating anything through it. Timestamped logs from the benchmark will show whether the overlap actually happens.